The attack-run code marks a Nachtjagd flight as attacking by writing a raw number, 12, which is held in a private constant in this file. It should use the shared activity code, so that the meaning of the value is defined in one place and cannot drift from the rest of the game.

Today, when a Nachtjagd attack resolves in AttackRun and the attacker has not become ActivityCode::Landed, the code sets attacker.Activity from a file-local kActivityAttacking, an int16_t set to 12. The comparison in that same condition already uses the ActivityCode names. This duplicate magic number is the problem. If the shared code for attacking is ever renumbered, this file would silently write the wrong state. The sibling change that swaps kTransferClickMode for MapClickCode::Transfer shows the same cleanup pattern.

I'll assign ActivityCode::Attacking and drop the local constant. I still need to confirm that ActivityCode::Attacking exists and equals 12, and that it assigns to Activity just as the Landed comparison suggests. Otherwise stored state changes behaviour. Nothing else in this file should use the old constant after that. A test should pin down that a Nachtjagd attacker still flying ends the run with Activity equal to ActivityCode::Attacking, and that a flight already Landed stays Landed.